Loading a message definition today reads whatever the chosen path points at, and reads all of it. If that path is a named pipe, loading hangs while it waits for a writer. If it is a device like /dev/zero, the read never ends. Reading should never block. Anything that is not a regular file should be refused at once with a path/file access error. No read should return more bytes than the caller allows, even if the file grows while it is read. That way the application cannot freeze or run out of memory on an odd choice in the open dialog.

Right now QtFileSystem::readAll checks the path with QFileInfo. It fails on an empty path, a missing parent folder, a file that does not exist, or a folder. Then it opens a QFile by name and calls readAll without any bound. Nothing stops a FIFO or a character device. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero never reaches end of file. The checks are also made on the path before the open, so what gets opened can differ from what was checked.

The QFileInfo checks cannot be tightened to fix this, because the open itself is what blocks. So I'll open with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. I map errno to our errors: ENOENT becomes FileNotFound, EACCES or EPERM become PermissionDenied, and anything else becomes PathFileAccessError. Then I hand the descriptor to a QFile with AutoCloseHandle and run fstat on that same descriptor. If it is not S_ISREG, the read fails with PathFileAccessError. The folder case gets caught by this too, so it keeps its old code.

The read gets a byte cap, which means renaming it to read(path, maxBytes) and clamping negative values to zero. Callers will have to pass a limit. Document loading probably passes about 1 MiB and turns anything larger into InvalidFileFormat. That part lives in other code, and I should still look over that caller and any fakes of the file system interface.

In these tests, the round trip switches to read with a generous limit. It also checks that read(path, 4) returns exactly the first four bytes, to pin the cap. readErrors gets two new rows, both expected to give error 75. One is a FIFO created with mkfifo inside the test folder. The other is /dev/zero, passed as an absolute name. For that one I build the path with QDir::filePath, which keeps absolute names unchanged. QTemporaryDir::filePath would not do that. Because these rows expect 75 immediately, a hang would show up as a failing or timed-out test rather than as something that passes quietly.